The storage cursor test sets up its tables with its own file-local helper: an `Opened` struct and an `Open` function that open the database, read the table definition and load the table's owned-page list. This repeats what the shared test support already does for loading a table, so two loaders can drift apart and the test ignores the common path. The test should open its table through the shared support helper. Its behaviour must stay the same, including the cursors that are built from the owned-page list on both the original and the reopened database.

Today the test file has a private `Opened` struct holding the database, the `TableDef` and a shared pointer to the owned-page vector, plus a `Cursor()` convenience. It also has an `Open(path, table)` function that calls `jet::Database::Open`, `ReadTable`, and then `jet::ReadUsageMap` on `def.owned_pages_map`, unwrapping each result with `.value()`. The test `WalksTurnsAndSeeksAsAPlainReadingOfTheSlots` uses it to get `pages`, to build `cursor` and `fresh`, and later to build `going` on a second database with `t.pages`. None of this is specific to cursors. Loading a table is common test scaffolding, and `velloran_test` already has helpers such as `WriteBytes` in use here.

I want to switch to `velloran_test::LoadTable(path, "Walk", false)`, which returns a `LoadedTable` with `db` and `def`. I still need to check the exact meaning of the `false` argument in the support code. I assume it turns off something the cursor test doesn't want. The owned-page list is not part of what the shared loader hands back, so I compute it locally, once, with `ReadUsageMap` on `t.def.owned_pages_map`. I wrap it in `std::make_shared<const std::vector<uint32_t>>`, because `StorageCursor` takes a shared pointer to the page list. I could add the page list to `LoadedTable`, but only this test needs it. A single local `owned` is enough.

The old `Open` would abort through `.value()` if opening failed. With the shared loader the failure mode may differ; it probably returns a null `db`. So I add `ASSERT_NE(t.db, nullptr)` before dereferencing it. Otherwise a bad fixture would crash the test instead of failing it cleanly.

Every cursor on the first database is now built explicitly as `StorageCursor(t.db->pager(), t.def.page, owned)`. The later `going` cursor uses the reopened database's pager with the same `owned` list. That matches the old behaviour of passing `t.pages`, since the page list was always computed once from the first open. `pages` stays a const reference into `owned`, so `PlainReading` and the assertions about forwarding rows and the deleted-only page are unchanged. Once nothing else in the file uses `Opened` and `Open`, I delete them. I should confirm that no other test in the file called them.

No new assertions about cursor behaviour are needed. The test already pins the results: forward and backward walks equal the plain slot reading, and the seeks land where expected. What matters is that it still passes unchanged on top of the shared loader, with the added null check guarding setup.